The sources are not formatted consistently. Some short functions, enum lists and switch cases are packed onto one line, and some lines run past the column limit, while nearby code is laid out differently. Please bring this header and the related sources into line with the project's formatting rules so that a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must not change in any way.

At present the ThingField enum CreatureGood is written as one long brace-enclosed list that wraps across lines by hand. RecordFields has a constructor with an empty body on the same line as its initialiser list, and `get` holds its whole ternary on one line, which is likely past the column limit. Other files show the same patterns: single-line getters like `fileLayout()`, one-line `case N: return M;` arms, and long `if` conditions and lambdas. The formatter's current rules probably break each of these, so running it would create noise in every diff.

I am making purely mechanical edits. I am not changing any rules in the formatter configuration. The long CreatureGood enum goes to one enumerator per line, and the shorter CreatureNeutral, CreatureEvil and Door enums stay on one line. The constructor's empty body moves to its own braces. The ternary in `get` wraps at the colon. The order of the enumerators must stay exactly the same, because their implicit values index the layout's field table. Reordering one of them would quietly corrupt reads. Nothing else in the expressions should change either, including the bounds check against `m_layout.fields.size()` that returns 0.

The same reformatting goes into the matching source files: the type `fileLayout()` definitions, the switch in `convertedObjectType`, the `mapHeader` condition, the lambdas in `bind`, and the alignment in the trigger field table. No tests need to change. The existing ones should pass untouched, and a second formatter run should produce no further changes. That shows the tree is stable.